Pressing Save on an open project always overwrites the file. It does this even when the file is read-only or was changed on disk by something else since it was loaded. Save should instead offer to save under another name, suggesting the current file, or ask the user before overwriting, so nobody's work is lost silently.

The dialog service can pick a folder for the save dialog through SetInitialSaveFolder, but it has no way to pre-fill a file name. It also has no way to ask a question with choices of the caller's own. The main form's new check before saving needs both. A read-only project file should open Save As with the current path already suggested, and a file changed on disk needs a choice from a few labelled options. So the interface probably gains SuggestSaveFile and AskChoice. In QtDialogService, SuggestSaveFile just stores the path in a member next to initialSaveFolder_. AskChoice takes a MessageKind, the text and a QStringList of choices, and returns an int.

The suggestion should probably be used once and then cleared by GetSaveFileName, so it does not stick to a later, unrelated Save As. That still needs checking in the implementation. AskChoice should return the index of the chosen button. How it reports a dismissed dialog needs deciding and documenting, because the caller treats that case as Stop. Every other IDialogService implementation, including any test fake, has to implement both new methods. A test should pin down three things: the suggested name shows up in the dialog, it is cleared after one use, and AskChoice maps each button back to its index.